The shared protocol helpers (tag-key reading, command answers, channel writes, routing) live under an IEC-specific header and namespace. Yet Modbus and other drivers use them too, some by reaching into the iec101 directory with a relative include. These helpers should be presented as protocol-neutral, so every driver can include them plainly.

Right now CDevPu pulls in "IecProto.h", and WrDataChanal forwards to iecshared::WriteFailed with m_srv, m_hostDriver and the bytes. The helpers are not IEC-specific. The Modbus code calls iecshared::ReadTagKeys and IntKey and includes "../iec101/IecProto.h". The 103 code uses the same path. So the IEC name is misleading, and the relative include ties other drivers to the iec101 tree. I plan to move the helpers behind "ProtoObject.h" in the kvoshared namespace. The functions keep their signatures, so each call site needs only a new include and a new namespace prefix.

I am renaming outright rather than keeping an iecshared alias. A leftover alias would keep the wrong name alive. Every user has to switch in the same step: CDevKp, CStation101, CDevM104, CMek101's router, the Modbus key tables, and the 103 CDevPu. I still need to grep for any remaining iecshared or IecProto.h references. Since behaviour should not change, the existing tests should pass unchanged. Those checks are that a failed write is reported the same way and that tag-key parsing gives the same results.